Several sources have GWLOG calls and declarations that do not match the project's formatter output. Lines run past the column limit, continuation breaks land in the wrong place, and short bodies and template headers are split inconsistently. Running the formatter on the tree should produce no changes. That keeps whitespace churn out of later reviews and lets a formatting check pass cleanly.

In this file there are two misformatted logging calls. One is the notice in ucf_connect_plugin_srv that reports the chosen plugin server address, index, count and port. The other is the debug banner in ucf_plugin_fd_cb. Both are wrapped, but not where the formatter puts the break. The formatter packs arguments up to the column limit before breaking. For the notice, that means p.addr_count moves onto the first line and port_text goes alone onto the continuation. For the banner, the whole format string plus the first arguments no longer fit after the macro's opening parenthesis. The formatter therefore puts LOG_LVL_DEBUG on a line of its own and starts the string on the next line. I am accepting the formatter's layout rather than tuning it by hand, because any manual choice would be reverted on the next run.

None of this changes behaviour. The format strings, argument order and log levels all stay the same, so there is nothing new to test beyond what already exists. The same pass touches the sibling sources: the pushd callback banner, template heads folded onto one line, one-line release wrappers, and over-long GWLOG calls. The odd split of the struct stat pair is also what the tool produces, so I leave it. The check to run is that a second formatter pass reports no diffs and that the build stays clean.